Every keystroke in the calculator's input line currently rebuilds the whole graph tree and the overwrite-target list, even when the graph the formula refers to has not changed. This is wasteful and can disturb the user's selection. The graph tree should only refresh when windows or graphs actually change. The target list should only refresh when the input's current graph becomes a different one.

Right now InputChanged stores the line and recomputes FCurrentGraph through calcmath::CurrentGraphOf. It drops the result when the index is not below FGraphs.size(), and then it always fires OnGraphsChanged. Rebuild reaches that same path by calling InputChanged(FInput). So the window's ShowGraphs runs on every edit and repopulates both graphTree_ and targets_. Only the "Текущий график" entry of the target list actually depends on the input. The graph tree never does.

I'll pull the current-graph computation into a private UpdateCurrentGraph that reports whether the value differs. I'll also add a separate OnTargetsChanged callback, which InputChanged fires only on a real change. Rebuild calls UpdateCurrentGraph directly and still fires OnGraphsChanged unconditionally, since the targets follow from the graphs anyway.

On the window side, the target-list filling moves into its own ShowTargets. ShowGraphs calls it, and so does the new callback. It sets fillingControls_ around the refill. The destructor must also clear the new callback.

A test should type two inputs with the same current graph and check that the callback fires exactly once.